The survey-table command's tests check the JSON line, file names, refusals, exit codes and partial-write behaviour, but nothing proves that a full-size document it writes actually opens and lays out in a real office suite. A site imported from the built-in survey character list, fully transcribed and segmented, produces a large document, and we have no evidence LibreOffice accepts it. I want a test that writes such a document and has LibreOffice convert it, confirming every table is laid out. It should skip where LibreOffice is absent locally, but must not silently skip on CI.

The existing slots drive `cli` against a `SitesFixture` home and look at the first JSON line, the file on disk, and stored values after reopening. The largest case so far checks only that the file passes 60 KiB and that a value survives. None of them hands the output to a consumer, so a structurally odd document, with overlong tables or bad markup somewhere in eighty tables, would pass every check. The gap is a check that LibreOffice can open the file and paginate it.

For realistic size I import the built-in survey list through the command itself (`import <site> --builtin survey`), after creating the site and dropping `f.core` so the child process owns the database. Then I need pronunciations. Rather than new fixture helpers, I read every ID and write a synthetic PH built from small initial, final and tone lists, indexed by `id`, `id / 3` and `id / 7`, so the combinations vary across the list. All updates go in one `store::Transaction`, which means including `store/Transaction.h`. After that I run `phonology::CheckCutSYD` with `prepare` and `segmentSite` so the columns the survey table fills are populated, then reset the core again before invoking `survey-table`.

From the command's JSON I require `placed` above 4000, so the list really reaches the document and the later layout check is not passing over a nearly empty file. Then I start `soffice` headless with `--convert-to pdf` into a temporary out dir. It gets its own `-env:UserInstallation` pointing at a temporary profile, so it does not clash with a running instance or a stale user profile. The wait is generous, 300000 ms, because a cold LibreOffice start plus a large document is slow. Exit code must be 0. The output name follows from `sites::surveyTableFileName(site)` with the extension swapped. I spell it out as `广州的 调查对照字表.pdf`, which also pins the file name. If the PDF is missing, the message carries soffice's stderr.

For the layout itself I count page objects in the PDF bytes with a regex matching `/Type /Page` but not `/Pages`, using the negative lookahead. Particulars, each of the 80 tables on its own page and the notes give at least 82, so I assert `>= 82` and print the count on failure. Reading the bytes as Latin-1 keeps the binary streams from breaking the match. It is a lower bound, because a table may spill over several pages. Compressed object streams could in principle hide page dictionaries. LibreOffice's export probably writes them plainly, but that is worth a look if the count comes back low.

The environment edge case: `QStandardPaths::findExecutable` may not find soffice. Locally I `QSKIP`. When `CI` is `true` I `QFAIL` with a pointer to scripts/deps, because a silent skip there would mean the test never runs. That relies on the deps script installing LibreOffice, which still needs checking. New includes are `QRegularExpression`, `QSqlQuery` for the ID query result, and `QStandardPaths`. The header comment at the top of the file gains a mention of this case.

The test should pin down that the command succeeds on a full built-in list site, that more than 4000 characters are placed, and that LibreOffice converts the document with exit code 0. It should also confirm the PDF has the expected name and starts with `%PDF`, and that it has at least 82 pages.